When the shown record is deleted and the app lands on the record that sits first in the back history, that record stays at the front of the back list. Pressing Back then "goes" to the record already on screen and does nothing. The history should not offer a back step that changes nothing.

Today recordMove in NavHistory prepends leftNr to m_back only when leftNr is non-empty, is not already first and differs from newNr. Then it trims m_forward: it drops the first entry if that entry equals newNr and clears the list otherwise. When the displayed record is deleted, leftNr is empty, so nothing is prepended. But if the move lands on the record at the head of m_back, that entry remains, and the next Back step points at the current record. The forward side already has an "entry equals newNr" rule. The back side has no counterpart for the deletion case.

I'll add that counterpart. When leftNr is empty and m_back is non-empty with a first entry equal to newNr, drop that entry. I limit it to the empty-leftNr case. When a record was left, it is prepended and becomes the head, so this check would not apply there. Only the head is checked, because deeper duplicates are not this bug. The header comment on recordMove needs the new rule spelled out.

Tests should pin down three things. A deletion move onto the back head removes it. A deletion move onto some other record leaves m_back unchanged. An empty back list is left alone.